The Gesture builder in the editor scenarios test helpers spreads a handful of one-line recording methods across the header and a separate source file, each repeating the same record-and-return boilerplate. Make them compact and readable in the class itself, with identical recorded actions.

Today every builder method (moveTo, press, release, wheel, key) is defined out of line. Each one builds an Action from its kind, assigns only the fields it cares about one by one, pushes it onto actions_ and returns *this. click just chains moveTo, press and release. The logic is trivial, but the repetition, plus having to jump between files, hides the one thing that matters: which fields each action carries. I want to define them inline in the class, funnel the push-and-return through one private helper, and build each Action with brace initialisation. Then the out-of-line definitions go away and operator== stays where it is.

The risk is positional initialisation. It only works if Action's members are declared in the order kind, x, y, modifiers, notches, key, so I need to check that struct before relying on it. Trailing members left out of the braces have to come out with the same defaults as before, so that release and the zero positions stay unchanged. A test should build each kind of gesture, including click with modifiers and key with modifiers, and check the exact field values in actions().